Reading pool entries does needless work: each record's three yes/no fields (viriRiv, paid, bogus) are copied into a new string just to decide true or false. Entry loading runs over every record, so the flags should be read without that copy and give the same results.

In Get_HV_Entry, each of the three flags is read by calling field(k).toString() and passing the owned copy to Globals::stringBool. Info fields are read the same way, record after record. The copy exists only to be read once and thrown away. field(k) already offers compare, so I can test it in place with a case-insensitive match against the Latin-1 literal "true". A small lambda covers all three fields, which keeps the three lines alike.

The risk is meaning. I still need to look at Globals::stringBool to confirm it treats exactly a case-insensitive "true" as true. If it also trims spaces or accepts other spellings such as "1", the new check would flip those records to false. A test should load records whose flag fields read "true", "TRUE", "True", "false", empty and some other word, and check that the flags match what stringBool gave before.